Every MJPEG camera frame is decoded top row first and then copied and flipped into the frame's bottom-first colour buffer. That costs a full copy per frame. When a frame decodes at exactly the asked size, it should arrive bottom row first in the caller's own buffer, so the copy is skipped.

Right now MjpegDecoder::Decode fills a cv::Mat top row first. It reuses the picture's buffer when it fits. Then FrameProcessor::Process runs scaler.Scale to flip it and scale it into out.colour. At the asked size that pass is only a bottom-first copy. So I want the decoder to write bottom row first straight into a buffer that CameraSlot can swap with the frame's colour buffer. It should do this only when the output matches the wanted size exactly, because any other size still has to be scaled. It reports this through a bottomUp out-pointer that defaults to null, so existing callers keep their behaviour. The V4L2 path passes it through and resets it to false first. CameraSlot checks the data pointer, the size and the stride before it swaps, and Process learns to skip the scale.

The test should pin down four things. The decoder writes into the caller's buffer and does not reallocate it. bottomUp is true exactly when the decoded size equals the asked size. A bottom-up picture, flipped back, matches the top-first decode exactly. Any other size still matches that decode unflipped.